When the PDF writer's output callback throws, for example because an output size limit is hit or the disk is full, the report renderer swallows the exception. The caller then gets only a generic "the PDF could not be written" error, and the real reason is lost. The caller should receive the writer's own exception exactly as it was raised.

Separately, PNG decoding for image components is private to the renderer. That means a template carrying a bad image is only rejected at render time. The same check should be usable wherever templates are read.

Today `WriteBytes` casts its closure to an `OutputWriter`, calls it, and turns any exception into `CAIRO_STATUS_WRITE_ERROR`. Cairo then records the failure. `Write` and `End` see a bad status and throw a fresh `std::runtime_error` with a fixed message. The original exception object is discarded, so the caller cannot tell a size cap from a full disk from a real cairo fault, and it cannot catch its own exception type. The cause is plain: the closure holds nowhere to keep what was thrown.

The fix is to give the closure somewhere to put it. The renderer will hold an `Output` struct with the writer and a `std::exception_ptr`, and cairo gets the struct's address in place of the bare writer. On a throw, `WriteBytes` stores `std::current_exception()` and returns the write-error status. On later calls it returns the error at once without touching the writer again, since cairo may keep flushing after a failure and the writer has already said no. The struct has to be nameable from the anonymous-namespace callback, so it sits in the public part of the class. I could have captured the exception inside the `std::function` with a wrapping lambda, but an explicit struct is clearer and keeps the renderer's state in one place.

A small `Check` helper replaces the two duplicated status tests. It rethrows a stored exception first, so the writer's error wins over cairo's generic status. After that it tests both `cairo_status(cairo_)` and `cairo_surface_status(surface_)` and throws the existing runtime error if either is bad.

One edge needs care. `End` used to check only the surface. Now it also reads `cairo_status(cairo_)`, which assumes `cairo_` was created in `Begin`, as `Write` already assumes. A context error that shows up only at finish time would now also be reported. That is fine.

For images, the stream reader and the `PngReader` struct move into a shared helper, `ReadPngImage`. It returns a smart-pointer surface (`SurfacePtr`) that is null on failure. This lets `Draw` drop its manual `cairo_surface_destroy` calls: one on the error path and one at the end. It also lets the template reader reject a non-PNG when the component is parsed. I keep the renderer's own `TemplateError` as a guard for templates that are built other ways. Decoding twice costs some time, but it catches bad input early with a precise location. The new header and source still need writing, and the build needs to know about them.

Tests should cover these cases. A writer that throws a custom exception type on its first call must surface that same type from `Write` or `End`, and the writer must not be called again afterwards. A writer that works yields a byte-identical PDF as before. A cairo-level failure with no writer exception still gives "Report: the PDF could not be written". An image component holding non-PNG base64 fails while the template is read, and a valid PNG still draws scaled to the item's box.